The helper that types keys into a window, the way a child types them, lives only inside the quiz screen's test file. A new test for the name board needs the same typing: letters, kana, Backspace, Escape and Enter. Make it shareable across tests instead of copying it.

Today the quiz tests define a local type_keys. For each character it finds the window's focus widget, falling back to the window itself. It maps "⌫", "⎋" and "⏎" to Backspace, Escape and Return. It clicks ASCII characters as plain keys. Any other character it sends as a Key_unknown event carrying that text, the way a keyboard in kana-input mode reports kana. A new typing test for the name board needs exactly this, including the kana keys and Escape. Copying the helper would let the two versions drift apart, so I'm moving it into the shared piyo::testing helpers next to Sandbox and delete_top_level_windows.

The header only needs a forward declaration of QWidget. The comment describing the key symbols moves there too, so test data can point at it. The source file needs QTest. The body stays the same, focus lookup per character included, because typing can move focus partway through a string. The quiz tests then drop their copy and call testing::type_keys. The existing quiz tests should still pass unchanged, and the new board test uses the helper for romaji, katakana with ー, kana keys and Escape.